The install window freezes while the patch is installing. The install currently runs on the same thread that draws the windows, so between the window's own explicit repaints the desktop cannot get events through to it. It cannot be moved or redrawn after being covered, and the desktop may report it as not responding. The window is also not sure to have been drawn before the work begins.

Wanted: the window is on screen and drawn first. It then stays responsive for the whole install and still shows every action, percentage and message box. When the install finishes, or the program is ended partway through, the program still ends the same way as before.

Today showEvent sets activated_ and queues Activate through a zero-delay timer. Activate then calls InstallPatch directly with this window as the display. The whole install therefore runs inside one call on the GUI thread. The only thing that updates the window is Repaint forcing repaint(); no other events are handled until the install returns. A zero-delay timer after showEvent also does not guarantee that the window has been painted. Being shown is not the same as being drawn, so the first frame can be late or missing.

I'll have Activate show the window itself and wait until it has really been painted. A local QEventLoop runs until paintEvent sets drawn_ and quits that loop. A timeout bounds the wait, so a window the desktop never exposes does not block the install forever. If the paint has already happened when the wait begins, I skip exec(). showEvent and activated_ are no longer needed. The install itself moves into a function in ui/InstallThread. That function runs the work on a separate thread and hands the display calls and message boxes back to the GUI thread. In the meantime it keeps the GUI thread handling events. Its helper is the obvious place for this, since its display and message seam are already interfaces; making the UI thread-safe instead would spread locking everywhere.

Ending the program is the hard edge case. If EndProgram runs on the worker thread, it must not end the process from there. The ProgramEndUnwindsThisThread guard makes it throw ProgramEnded on the worker instead. This is probably how RunInstallOffGuiThread surfaces the end on the GUI thread, where Activate catches it and calls EndProgram(end.status) there. A test's end hook therefore still sees the end on its own thread. RuntimeError is still reported as before. I also build the bold percent label from the label's own font instead of calling ProgramFont() again. ProgramFont now chooses between font families, and the label already carries whatever font it was given. The header's comments need to describe the new flow.

A test should pin down several things. The run executes off the GUI thread. Every display call lands on the GUI thread, and of the percentages 0, 0, 50, 50, 100 only each change is handed over, once. A scripted message-box answer reaches the run. A timer on the GUI thread keeps ticking while the worker is busy, which proves the windows' thread stays free.